The user-accounts code names things in two styles. The free functions and static members are PascalCase: RoleName, RoleFromName, UserAccounts::ValidName, Parse and Load. The instance members beside them are camelCase: text, save, set, verify. The crypto helpers it calls have the same split. Every caller has to remember which style each function uses, and the headers read unevenly. I want one camelCase convention for these functions, so that, for example, callers write UserAccounts::load and roleName. Parsing, saving, hashing and verifying accounts must behave exactly as they do now.

Today this file defines a local Pbkdf2 helper and the public RoleName and RoleFromName. It also defines three static members of UserAccounts: ValidName, Parse and Load. The instance members text, save, set and verify are already lower camelCase. So the one class mixes styles depending only on whether a function is static. The file also calls into a crypto module through SecureRandom, FromHex and ToHex. That module's header is being moved to camelCase too (secureRandom, sha1, hmacSha256 and so on), so this file has to follow it or it will not compile.

The fix is a pure rename. RoleName becomes roleName and RoleFromName becomes roleFromName. ValidName, Parse and Load become validName, parse and load. The local Pbkdf2 becomes pbkdf2. Every call site inside the file uses the new names: the field checks in parse, the serialisation in text, the call from load into parse, and the hashing in set and verify. The calls into the crypto module switch to secureRandom, and probably to fromHex and toHex as well. I still need to check that those two are renamed in their own header, so the names match.

I considered keeping the old PascalCase names as thin inline forwards for a while. I decided against it. This is internal code, and leaving both spellings would bring back the inconsistency I am trying to remove. A clean break lets the compiler find every caller I miss. For the same reason I will not rename functions like text or verify, which already fit.

Behaviour must not move at all, and it is easy to check because no logic changes. The parse conditions stay as they are: exactly six fields, the scheme string, an iteration count of one to eight decimal digits that is nonzero and within kMaxIterations, a non-empty salt of at most 64 bytes, a hash of exactly kHashLength bytes, no duplicate names, and the kMaxAccounts cap. load still returns an empty list for a missing file and reads at most kMaxFileSize plus one byte before parsing. verify still hashes against a dummy salt and kDefaultIterations for unknown names, so timing does not depend on whether the name exists. Its CRYPTO_memcmp comparison stays too. The file format written by text keeps the same header and column order, so existing account files still load.

Outside this file, the header declaring UserRole and UserAccounts needs the matching declarations. Every caller of RoleName, RoleFromName, UserAccounts::Load, Parse or ValidName elsewhere in the project needs updating. That probably means the server setup that loads the accounts file and whatever command-line or UI code adds users or prints roles. I will build the whole project and let unresolved symbols point me at each one. The crypto module's own rename is being done in step, and its header already declares secureRandom, which this file now uses.

Existing tests should only need their call sites renamed; their expectations should not change. They should still show that parse rejects each malformed field and accepts a well-formed line. They should show that text followed by parse round-trips an account list. They should show that load of a nonexistent path gives an empty list rather than an error. And they should show that verify returns the stored role for the right password and nullopt for a wrong password or an unknown name. If a test covers roleName and roleFromName, it should check that "operator" and "readonly" map both ways.